The CPU bench reports how much the player and Audacious burn while playing and while paused, but not how quickly a pause or a seek is actually heard. The player is about to stop reopening the audio device on every pause and seek, and that saves work at the cost of letting already-buffered sound play out. Before making that trade I want the bench to show, for both players, how long sound keeps coming out of the sink after a pause and after a seek. Then the delay is a measured number next to the CPU figures, not a guess.

Today the bench synthesizes a 240 s two-sine chord with sox and encodes it with lame. It starts each player against a private PulseAudio, measures CPU while playing and paused, and prints whatever "Latency" lines the server reports for the stream. None of that says what a listener hears. The server's latency figure is only what the server thinks it holds. The player's device buffer of kDeviceFrames, which its comment puts at 186 ms, sits in front of that. Without restartOutput, a pause or seek is heard only once the sound already handed to SDL has drained. So the honest measure is end to end: record what comes out of the sink and find when it goes quiet.

I record the sink's monitor with parec: raw s16le, mono, 44100 Hz, a 5 ms latency request, device bench.monitor. I let it run a while and read everything so far, then mark the click at the current sample count and trigger the action. After another wait I read the rest and stop parec. Then I scan back from the end for the last sample whose magnitude reaches 64. That threshold sits well above zero, so a stray bit of near-silence does not count as sound. The distance from the click mark to that sample, in milliseconds, is the figure. Recording data that is still in flight when I mark the click only pushes the mark early. That makes the figure an upper bound, and I say so in the helper's comment. If parec fails to start, or nothing is heard after the click, the helper returns -1 rather than a made-up value.

A pause naturally ends in silence, but a seek lands on more chord. So I change the test file to 200 s of chord followed by 40 s of silence via sox's pad. A seek into that tail then ends the sound the same way a pause does. For the player I send the MPRIS Seek call with 175000000 µs. It is a relative offset, so it probably lands in the silent tail given how long playback has run by then, but that needs a check against the actual playing time. For Audacious, audtool's playback-seek takes an absolute 225 s, inside the tail. audtool is a separate process, so its own startup is folded into Audacious's numbers. I note that next to the call rather than pretend otherwise. Between the pause and the seek each player is resumed so the seek starts from sound.

parec becomes a hard requirement, so it joins the list of tools checked before the bench runs, and the bench skips cleanly when it is missing. The results are printed on one line per player after the playing measurement. They appear before the existing pause that leads into the idle measurement, so the CPU figures keep their meaning.

I could instead infer the delay from the printed server latency plus the known device frames. But that skips SDL's own queueing and whatever the server does with the rest, and it cannot cover Audacious on equal terms. Recording the monitor treats both players as black boxes, which is the point of a comparison.

This is a bench, not a pass/fail test, so nothing asserts on the numbers. A useful sanity check is that the player's pause figure comes out on the order of a device buffer once restartOutput is gone. A -1 in the output would mean the click mark or the silent tail is not where I expect.